The aligner zone tests build calendar times by hand. They have their own three-argument UTC helper, and in two places they fill in a struct tm field by field and call mktime directly, once to reset mktime's remembered offset and once for Havana's repeated midnight. This duplicates date-building code that other datetime tests need too, and zero-based months and year-minus-1900 offsets are easy to get wrong. These tests should build their UTC and local times through the project's common test helpers, with the same instants and the same mktime behaviour as today.

At the moment the file has a private Utc(y, mo, d) that zeroes a struct tm, sets year minus 1900, zero-based month and day, and hands it to timegm. ResetMktime builds 2024-01-15 12:00 with tm_isdst set to -1 and calls mktime only for its side effect. The Havana test's repeatedMidnight lambda builds 2024-11-03 00:30 the same way: tm_mon 10, tm_mday 3, tm_min 30, tm_isdst -1, and returns mktime's answer cast to __time64_t. Every call site passes only a date to Utc, and some add hours or seconds afterwards.

None of this is wrong, but it is the same field-by-field boilerplate that other datetime tests probably repeat, and the offsets are where mistakes hide. The tm_mon 10 in repeatedMidnight is November only if you remember that months are zero-based. I want one shared header under tests/datetime that offers Utc and Local taking year, one-based month, day, hour, minute and second, and I want this file to use it. I could keep a thin three-argument Utc wrapper here, but that leaves a second spelling of the same helper. Passing explicit zeros for the time fields is more verbose, but it reads the same everywhere.

Local is the part that needs care, because these tests depend on mktime's internal state and not only on the result. ResetMktime exists so that two passes over a series start from the same remembered offset, and RepeatedHourAnswersAsBefore checks that after daylight-time bars mktime chooses the daylight reading of the repeated hour. So Local has to call mktime itself, not timegm plus an offset lookup, with tm_isdst at -1 and nothing else preset. Otherwise the remembered-offset behaviour the test probes is lost. It should also return __time64_t, so that repeatedMidnight keeps the type it compares against daylightReading and standardReading. Before I rely on it I need to read the shared header and confirm both points. Utc must still go through timegm, or something equivalent, and it must handle the 1900 and 2100 bounds used by the random-times test.

For the translations, ResetMktime becomes Local(2024, 1, 15, 12, 0, 0) and repeatedMidnight becomes Local(2024, 11, 3, 0, 30, 0). The zero-based tm_mon 10 maps to the one-based 11, which is the month the comments and daylightReading already mean. Each Utc(y, mo, d) call becomes Utc(y, mo, d, 0, 0, 0). The + 15 * 3600 and + 4 * 3600 + 1800 arithmetic stays as it is, so every instant stays the same. The kDay constant, OffsetAt, OffsetChanges and the test bodies do not change.

The remaining work is adding the header to the test build, if headers are listed there, and removing any other copies of these helpers elsewhere in the datetime tests once this file no longer needs its own. Name clashes could arise if another translation unit defines Utc in an anonymous namespace and also includes the header, so that needs a look.

No new test is needed, because the existing ones pin the behaviour down. SameAsFullConversionAroundEveryOffsetChange still expects offset changes in every zone except UTC and Asia/Shanghai, which catches a Utc that is off by a month. RepeatedHourAnswersAsBefore catches a Local that no longer updates mktime's state the way a direct call does, or that reads the wrong month. If those pass in every zone with the same expectations as before, the refactor kept the same instants.